The loudness panel in the mixer sets its own spacing numbers. Its outer inset and the gaps between its rows are hard-coded in the file instead of taken from the design system's shared metrics. Other views have the same problem, so a change to the design metrics does not reach them, and the views can drift apart. The loudness panel should get its inset and its row spacing from the shared design tokens, so it stays consistent with the rest of the interface.

Today LoudnessPanel keeps two private constants. kLoudnessInset (10) sets all four contents margins of the outer column. kLoudnessRowGap (8) sets the spacing of that column, of the loudness readout rows, and of engine_rows_. The design tokens already define an inset and a gap metric in td::metrics, and the tw helpers turn them into Qt margins and pixel values. This sweep moves the toolbar, the JSON tree bar, the code footer, the status bar and the console onto those tokens, and the loudness panel needs the same move. I am swapping the private numbers for tw::to_margins(td::metrics::inset) and tw::to_px(td::metrics::gap), then dropping both constants. kLoudnessCorner stays because no corner token is in use here. I am not adding a local alias for the token. That would bring back the indirection this sweep is removing.

The main edge case is that the pixel values should stay close to what they are now. The other views probably use inset for their old 10 and gap for their old 8, but I still need to check the token values. I also need to check that to_margins with a single argument applies that value to all four sides, as the old call did. A test should build the panel and assert that its column's contentsMargins and spacing, and the spacing of the two nested row layouts, match the token values. That way a later change to a token shows up in the panel.